Planning a clip's audio for WAV or Wave64 currently always formats a refusal message into a caller's buffer, so anything that only wants a yes-or-no answer, such as the --info audio_info line that should now report w64 alongside wav, must supply text it ignores. Planning should stand apart from the message, and the fuzz target should still exercise both.

Today plan_audio decides the layout and, on refusal, snprintfs the matching message into text and returns its ExitStatus. The fuzz target feeds it a message buffer whose size comes from the input, 0 meaning the runner's 128 bytes, else 1 to 255, and converts the result with exit_code. Because the interface is changing so that plan_audio only reports what refuses the track and a separate call formats the message and gives the status, this harness has to follow: plan first, treat none as status 0, and otherwise format the message for that refusal into the same fuzzed buffer. Keeping the buffer-size input still exercises the cutting of messages down to one byte.

I keep the rest of the harness as it is: the 0xA5-filled plan, the 128-bit reckoning of what each container can carry, and the check that an accepted plan's header reads back as the clip's audio. The status comparison should still pin refusals to their classes, 6 for no audio, 7 for type, channel, rate and count, 8 for size, and the opening comment should say the refusal message is now covered too.